When the CLI's info output is given a text file that is not an FRD file at all, nothing says so, because the loop over diagnostic kinds stops at the incomplete-block kind. The diagnostic descriptions are also kept in the CLI, separate from the library that issues them. Both the text and JSON summaries should list every diagnostic the library reports, including a file not being FRD, and should describe each one in the library's own words.

Today this file describes each diagnostic through diagnostic_kind_name, a switch in the CLI that covers surplus nodes, missing nodes and incomplete blocks. Any other kind falls through to "element of an unknown type, dropped". The text printer walks the kinds from KOVAN_DIAG_SURPLUS_NODES up to KOVAN_DIAG_INCOMPLETE_BLOCK. That means a KOVAN_DIAG_NOT_FRD diagnostic is counted in the "diagnostics: N" line but never listed, and in JSON it would carry the unknown-element text, which is wrong. The library now has kovan_diagnostic_description, so I'll call it in both the JSON and text paths and drop the CLI copy. A second table could not drift from the library if it did not exist. For the same reason, element_name elsewhere now uses kovan_cell_type_description.

The loop's upper bound becomes KOVAN_DIAG_NOT_FRD. That relies on it being the highest kind and on the kinds being contiguous, which I should check in the header. A not-FRD diagnostic probably has no meaningful line, so the text summary may show an odd line number; that needs a look. Tests should pin that a non-FRD text file makes check exit 1 and that both check and info name the problem.